Loading a picture for a show has two problems. If the named path is a FIFO or a device, the loader can hang waiting for data or read without end. A picture file that is absurdly large gets read in full, and its size is kept as a 32-bit number. Pictures should only be loaded from regular files within a sane size, with a clear error otherwise. Separately, a show that names the same picture many times loads and holds a separate device texture for each. An unchanged file should be held once, while each use keeps its own identity.

Today `Texture::CreateDeviceObjects` opens `fileName` through `BinaryFile`, resizes a byte vector to `file.Size()` and reads it. The only guard on what kind of path it gets is the check in `BinaryFile::Open` against a directory. Open uses `fopen` and then seeks to the end to learn the size, stored as `int32_t`. A FIFO blocks in `fopen` until a writer appears, and a device such as `/dev/zero` is not a file with a meaningful size. Anything past 2 GiB is truncated or goes negative. `ResourceCache::LoadTexture` builds a fresh `Texture` and calls `LoadFromFile` every time, so ten references to one PNG mean ten decodes and ten device textures.

For reading, I'll switch the texture load to the new shared file reader in the platform layer. It opens non-blocking, insists on a regular file, checks the size against a limit (`kMaxPictureFileBytes`, labelled "picture"), and reads at most the size on disk. It returns Missing, Refused or Ok. It logs Refused cases itself but leaves Missing to the caller, so I keep the old "ERR: Can't open file" message here for the missing case. That keeps the log the same for ordinary missing pictures. The bytes become a `std::string`, and an empty read still counts as failure.

For sharing, I considered keying on the path string. But a relative path depends on the directory in effect, and an edited file should not reuse a stale texture. So the key is the `realpath`, the modification time to the nanosecond, and the size, built only for regular files. When it can't be built, the key is empty and the picture loads on its own as before. In `LoadTexture` I look for a texture that is `valid`, has a device `texture`, and has the same key. If one exists, the new object keeps its own id, flags, `fileName` and remembered directory. It copies width and height, takes the device texture with `AddRef`, and uses `D3DFMT_A8R8G8B8`, which is probably the format a normal file load produces; I need to confirm that. Each holder owns its own reference, so releasing one probably leaves the other intact, but I should check `ReleaseDeviceObjects`.

`CreateDeviceObjects` clears `shareKey` at the start. A texture that reloads itself, for example after a device reset, then stops advertising a key unless `LoadTexture` sets it again afterwards, which it does for fresh loads. That way a later lookup never matches a texture whose contents came from a different read. I also need the `sys/stat.h`, `climits` and `cstdlib` includes for `stat`, `PATH_MAX` and `realpath`.

Tests should check that a FIFO, `/dev/zero` and a directory given as a picture path fail quickly with the refusal message. An oversized picture should be refused with its byte count and the limit in the message. Loading the same unchanged file twice should yield two ids sharing one device texture, and changing the file in between should give a separate load.